The archive fuzz target feeds each input to the full-stream decompressor only. The partial decompression used to read a picture's header from the start of its stream is never fuzzed. Garbage or truncated streams should be exercised on that path too, so it cannot misbehave on bad input.

Right now LLVMFuzzerTestOneInput decompresses the input once in full with archive::Decompress and then hands it to TryAsArchive. Picture headers are read another way: only the first bytes of a member stream get decompressed, through archive::DecompressPrefix. That function has its own stopping and buffer-bound logic, so it can go wrong on inputs the full decoder handles cleanly. I'll call DecompressPrefix into a fixed 66-byte stack buffer, which is roughly header-sized. Using a stack buffer rather than a vector means any write past the requested length lands where the sanitizer notices it.

I run it twice. One call gets the whole input and one gets only its first size / 2 bytes. The second covers a stream that ends before the prefix is filled, which is the truncation case a real short file produces. For odd sizes, size / 2 rounds down, and a size of 0 or 1 passes an empty stream. Return values are ignored, as they already are for Decompress. The header comment also needs a word about the prefix reads. The seed paths stay the same.